The per-point working store that the polygon fitter fills in StraightReach takes more memory than it needs. Each entry keeps 64-bit coordinates even though the values fit in 32 bits, and the padding adds more. On large outlines this adds up. The fitter should keep the same results while using less memory per point.

StraightReach fills one RunStep per point, walking backward from 2n−1 to 0. Each step records where its side of the outline ends, the index of that end, and the side's direction as a one-hot bit. A RunStep is currently two int64 coordinates, a long, and an int, so the trailing int is padded out. I am narrowing x and y to int32 and moving bit next to them, so that x, y and bit pack together ahead of end. The coordinates are pixel coordinates, and per the reasoning the header comment records (half of a ring's), they fit in 32 bits, so the casts from IPoint should be lossless. That bound is worth rechecking against how ext is built.

While I am in the loop, I want to drop the separate block for the last point. I will carry a running RunStep instead. It restarts whenever the direction bit changes, and it always restarts at k == 2n−1, so the initial zeroed value is never stored. Readers of runSteps use field names, so the new field order should not matter there, but brace initializers need the new order. A test should confirm the side ends match the old results, including outlines whose first and last sides share a direction.